In modern mode, tall text pictures are cut off. The viewer renders at most 204 rows, because that is what the virtual screen in text memory holds, so anything below that never appears. Long ANSI and text files, some running to many thousands of lines, should be shown whole in modern mode and scroll smoothly. Screens drawn with a taller font than the usual 16-scan-line cell should scroll and place the status bar correctly too. Classic mode must keep its 204-row limit and its current behaviour.

Today the text viewer's header fixes the size of the picture at TEXT_VIEW_MAX_ROWS, which is 204. render_text_file feeds the file through the emulator until max_row reaches that value, checking only at chunk boundaries. make_room_for_status_bar shifts exactly the first 204 rows down by one to free row 1. set_scroll_position assumes rows of 16 scan lines when it works out the CRTC's display start and preset row scan. STATUS_SPLIT_LINE is hard-wired to 192, which is tied to a 400-line display with 16-line cells. All of this comes from the picture living in text memory. A 13,091-line file simply cannot fit there, and a different cell height breaks the scan-line arithmetic.

My plan for modern mode is to draw the picture into the program's own memory and copy a window of it into text memory while scrolling. I'll add a tall limit of 16,384 rows of 80 cells, about 2.6 MB. That covers every tall file we have met and still lets a row scroll in one frame's step.

I don't want to raise TEXT_VIEW_MAX_ROWS itself, because classic mode still depends on it. So render_text_file and make_room_for_status_bar each take a row count, and set_scroll_position takes a cell height. All three default to the current values (204, 204 and 16), so classic callers and existing tests keep their behaviour unchanged. STATUS_SPLIT_LINE no longer holds once the cell height can vary, so I'll drop it from the header. The split probably has to be computed from the font's height where it is used, and that still needs checking.

There are edge cases. Reading stops at the first chunk boundary where max_row is at or past the limit, so a chunk can push max_row a little beyond it. I need to check that whoever sizes the buffer leaves room for that overrun. make_room_for_status_bar already returns early when the screen span is smaller than the given number of rows times a row. With a tall buffer, that makes it important to pass the row count the buffer was actually sized for.

Alongside this, the emulator's H, B and J commands need a screen height other than 25 for taller fonts, so AnsiState gets a screen_rows field. Files with bare LF line ends should count each LF as CR LF in modern mode. That pushes the chunk reader onto a byte-by-byte path, because the made-up CRs are not in the buffer. The SAUCE record's font name is also worth reading, since it probably decides the font.

Tests should pin down several things. render_text_file with a large max_rows must read past row 204, and it must still stop at 204 by default. make_room_for_status_bar must move the given number of rows and drop only the last of them. With the default cell height, set_scroll_position must give the same register values as before.